Source formatting is inconsistent across the tree: some lines overrun the column limit while others are wrapped early, comment alignment and include order vary, and so on. I want everything to match one automatic format style, so running the formatter changes nothing and reviews stop carrying whitespace noise.

In WindowCentring::centreOver, when there is no mainWindow, the fallback builds the screen-centred point in one expression: half the screen width minus half the window width, and the same for height, all in twips through idiv. That line runs past the column limit the rest of the code is being brought to. The fix is purely layout: break the QPoint arguments so the y expression sits on its own line, aligned under the x expression. The arithmetic, the idiv calls and the else branch through centredPosition stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing, because the same style has to hold everywhere. That means it also joins lines that were wrapped too early, realigns trailing comments, and sorts includes. Test data tables that read better hand-aligned get turned-off markers around them instead of being reflowed. There is no behaviour to pin down. The check is that the existing placement tests, such as childWindowPos, still pass, and that a second formatter run is a no-op.